The interface that the orchestrator and its controller talk through still has to cache the conversation's last connection state and hand it back on request. Every implementation, test fakes included, carries that stored value and getter. Connection state should only be announced as it changes, for the screens that show it. The interface should stop demanding a queryable current value.

Today the interface declares both onConnectionStateChanged and a const connectionState() getter. Its comment says the last value is kept, disconnected at first, so a typed message is not sent into a conversation that is down. That forces every implementation to store state. This test fake, for example, keeps m_connectionState, initialised to disconnected, alongside the m_connectionStates broadcast stream. The stored copy duplicates what the stream already records. I am dropping the getter from the interface and rewording the comment to say the notification exists for the screens that show the connection. In this fake, onConnectionStateChanged then only adds to m_connectionStates, and the member and override go away.

Whatever called connectionState() to gate sending probably needs a look. It has to get that answer elsewhere or rely on the undelivered-message path, onUserMessageUndelivered. Other implementations of the interface must drop their override too, or they will fail to compile. Tests should pin down that state changes still arrive on the stream in order, and that an undelivered message still reaches m_undelivered.